Reading an icon library from disk today goes through a mapped view of the whole file, and the PE and NE paths each open the file on their own. When the file cannot be opened, the message does not say why. If another program changes the file while it is being read, the icons that were read from it can mix two versions of the file, and they stay in the list. Both formats should be readable from any source of bytes, whether a file or memory. A failed open should report its reason. A read that fails partway should add nothing to the list and should leave the list's modified state as it was.

Right now the header holds a TMappedFile ne_ for the NE path. LoadFromFile tries ReadPe(nullptr, …), which opens the resource section by file name. If that fails, it maps the file again through ne_ and calls ReadNe on the view. LoadFromBytes passes a span into both paths. ReadNe, ApplyNames, and the ReadPe budget all assume one contiguous span that lives for the whole read. That assumption ties both readers to mapping, and it gives no single point where a failure partway through can be noticed.

I plan to read both paths through a TByteSource. LoadFromSource becomes the single entry point: it sets FileName, tries PE, then NE. LoadFromBytes wraps its span in a memory source. LoadFromFile opens one file source shared by both paths and checks it at the end. ReadPe and ReadNe take the source, and ApplyNames takes an offset and a length instead of a span. With that, ne_ and the MappedFile include can go. A source may reuse its buffer, so every piece has to be read fresh and no view can be kept past the next Read. ReadNe therefore reads the DOS header, the NE header, the alignment shift and each type record as separate small pieces, and bounds-checks the records against Size(). The budgets are built from Size() rather than from a view's length.

When Finish reports a failure, I remove every icon added after the count taken beforehand. I restore Modified only if the list was unmodified before, reset count, and report "Cannot read file: … : reason". The open message now carries the reason, so two existing tests need the new text. One is the nonexistent-file case, which should end in "No such file or directory". I will also add a test source that hands out a fresh copy of each range and frees the previous one, so the sanitizer build catches any reader that keeps a stale view.